The finish-confirmation logic asks its host for the stage clock's QTimer, but all it needs is whether the clock has stopped. The host interface therefore exposes a whole timer that callers could start, stop or reconfigure, and it keeps a QTimer forward declaration just for that. The interface should ask only the yes/no question "has the clock stopped?", so that hosts keep control of their own timer. The test window's member `clockTimerTick` should also be renamed to match the "clockTimer" object name it already carries, and every test that uses it should follow.

Today `confirmFinish` finishes the stage when the answer is Yes or when `host.clockTimer().isActive()` is false. It reads the host's timer reference for that one check only. The interface comment already describes the meaning as "stopped means the limit came (or the finish ran)", so the real contract is a boolean, not a timer. Both implementations, `ExerciseWindow::FinishLink` and the fake window in the tests, hand out their timer just so `isActive()` can be called on it.

I'll replace `clockTimer()` with a const `clockStopped()` that returns whether the clock is stopped. The call site becomes `answer == BoxAnswer::Yes || host.clockStopped()`, which is the same condition with the negation moved into the host. I could have kept the timer accessor and added a helper, but that would leave the wider surface in place. A const bool query is the smallest contract, and it lets the header drop `class QTimer;`. `FinishLink` needs an out-of-line definition, `!m_w.clockTimer->isActive()`, and the header declaration changes to match. The window file also has some unrelated cleanup of its own: the reveal logic moves to `m_sheet->revealProduct`, and the evaluation include goes away. That doesn't affect this interface.

In the fake window, the member is called `clockTimerTick` while its object name is "clockTimer". I'll rename the member to `clockTimer`. The old accessor method had that same name, and it goes away with this change, so the new name is free. Every reference then has to be updated: the constructor, `finishStage`, the `StageClock` construction, and the clock and confirm-finish tests that check `isActive()`, interval and timer type.

The behaviour has to stay the same, and the existing tests already pin the cases down. Answering No while the clock is running leaves the timer active and the stage running. Reaching the limit while the box is open stops the timer and finishes the stage once the box closes. Running out of time and then giving any answer finishes the stage, because the clock has stopped. Closing the window mid-question ends without evaluation. The tests should still pass after only the rename, which shows that the new query is equivalent to the old negated `isActive()` check.